The upgrade test for the waiting-checks schema step assumes that step is the last one shipped. A new schema step is now being added for the station's language work, so the test would fail at its first assertion even though nothing is wrong with the upgrade. The test should keep checking that this step keeps the stations' rows and that both sides work before and after it, no matter how many steps follow it.

Right now the test asserts that the last entry of SchemaSteps::Shipped() is "upgrade/2027-01-wartende-pruefungen.sql". It drops the two waiting-check columns from ESD_STATIONEN and deletes only that step's row from SCHEMA_VERSION by DATEI. It then expects Upgrade to report exactly one step. Once another step is appended to the shipped list, the first assertion fails, and deleting one row in the middle would leave a gap that does not match a real database from before the step.

So I look the step up by File with std::find_if and assert that it is found, rather than assuming its position. To rebuild the database as it stood before the step, I delete every SCHEMA_VERSION row whose SCHRITT is greater than or equal to the step's Number. Later steps then run again on top of schema they have already built, so each of them has to leave existing columns and data alone. That is worth a comment in the test, and I still need to check that the new step behaves that way. The expected count becomes the number of shipped steps minus the step's Number plus one. That formula probably relies on steps being numbered from 1 without gaps, which I should confirm in SchemaSteps.

The rest stays the same: the stations and history queries before the upgrade, Status().Current() afterwards, and the single station row. The test now pins down that the step survives later steps being added.